Helpers are meant to run with the CPUs, scheduling policy and nice value that the main thread had when the library was loaded, whichever thread first needs them. Today they do not when that thread runs under SCHED_IDLE or at a raised nice value and the process lacks CAP_SYS_NICE (or a high enough RLIMIT_NICE). The helpers inherit the demoted settings and cannot leave them, so every later parallel call in the process runs on starved threads. The tests currently skip those cases where the right is missing. Helpers should get the process's settings in every case, with or without that right, and forked children should keep working.

Right now `ensure_helpers` takes the start lock and creates each missing helper itself with `std::thread`, from whichever thread called it. Asynchronous signals are blocked around the creation through `SignalsBlocked`, so the new thread starts with them masked. `helper_main` probably then calls `take_settings` to move onto the process's CPUs, policy and nice value. The signal mask is handled, but the scheduling state is not. A new thread inherits its creator's policy and nice value. Going from SCHED_IDLE back to a normal policy, or lowering nice, needs CAP_SYS_NICE or RLIMIT_NICE. A helper started by a demoted thread therefore stays demoted for the life of the process. The tests confirm this: `may_leave_idle` and `may_lower_nice` skip exactly these starters when the right is absent.

No fix inside the helper can work, because the helper lacks the permission. Setting explicit scheduling attributes at creation probably fails the same permission check, and nice is not a pthread attribute at all. So the helpers have to be created by a thread that already has the right settings. I will add a launcher, a thread of the library's own. It is started from `pool()` while the library loads, so it is created by the loading thread and not by any demoted caller. It calls `take_settings` once and then waits. The launcher is created with every asynchronous signal blocked, so the helpers it creates inherit a fully blocked mask from their first instruction, as before. The helper-creation loop, including `before_helper_start_hook` and stopping on the first exception, moves into `start_helpers`, which runs on the launcher.

The handoff stays simple. The caller still holds `start_mutex`, so only one request is ever in flight. It stores the wanted count in `launch_count`, bumps `request`, and wakes the launcher with a futex. It then waits until `served` equals its own request number. The launcher serves whatever is pending, publishes `served` with release order, and wakes the waiters. The counters are `uint32_t` and are compared only for equality, so wraparound does no harm. `ensure_helpers` then returns the smaller of the current `helpers` count and `count`, which covers a partial start.

Fork is the main edge case. The child has no launcher, so `after_fork_in_child` must clear `launcher_up` and set `served` to `request`, so that no stale request looks pending. In the child, and also when no thread could be started at load, the first caller that needs helpers starts the launcher itself. In that case the launcher does inherit that caller's settings. That limit should be stated plainly in the header comment rather than hidden. If the launcher still cannot be started, the call simply runs with the helpers that exist.

I also need to check that `before_fork` takes `start_mutex`, since the child unlocks it. If it does, a fork cannot land between a request and its answer. The launcher loops forever and is detached with a 1 MiB stack, which fits the pool being made once and never destroyed.

In the tests, the SCHED_IDLE and raised-nice starters should stop depending on the process having the right. They should only skip when the machine cannot do it at all, for example when the policy is already SCHED_IDLE or nice is already 19. `may_leave_idle` goes away. `may_lower_nice` should run its probe on its own thread, because the probe may leave that thread changed. The tests must pin down that every helper, including ones started from demoted threads without CAP_SYS_NICE, reports the process's CPUs, policy, nice value and signal mask. Forked children must still get working helpers.